The SQLite connection layer has no tests of its own; its test file holds nothing but the gtest include. How stored values come back (integers, large integers, reals, quoted text, NULL, DATETIME), field lookup, static versus forward-only cursors and paging, several open result sets at once, error reporting, refusal of multi-statement SQL, unopenable files, login timestamps and the month view's use of the time index are all unguarded. I want these behaviours pinned so that a later change to the adapter or the schema cannot quietly alter what pages and commands receive.

Today this test file contains only the gtest include, so nothing checks the SQLite adapter directly. The schema tests run the same checks on every database in TestDatabases(), but the things I want to pin here are specific to SQLite: how its storage classes and declared column types turn into Variant kinds, how its cursors behave, and what its query planner chooses. So these tests go in a plain, non-parameterized suite. They open connections through the TestDb helper, which takes a database name and a demo flag, and they include sqlite3.h and the dialect header so that the dialect's own MonthLogin SQL can be planned.

The value mapping is the most delicate part, so I give it a dedicated table. A small INTEGER should come back as Long(7). 5000000000 does not fit in 32 bits, so it should come back as Double rather than wrapping. A doubled quote inside a literal should read back as a single quote, NULL should read back as Null, and a DATETIME column should come back as a Date. MAX(d) is an expression, and I expect it to still yield a Date. substr of the same column should stay a String. The opposite case matters as much: a TEXT column such as SYS_Function.FunMemo that happens to hold a date-shaped string must remain a String. Otherwise any memo text would quietly turn into a date.

For field access, the demo HR_person row for PersonID 1 lets me check that FieldName(0) is "PersonID", that lookups by name ignore letter case, that name and index lookups agree, and that an unknown name and index 6 both raise Error. For cursors, SYS_Role in the demo holds five rows. A static cursor should report RecordCount 5. With a page size of 2, page 3 should start at RoleID 5 and reach Eof after one row. Page 4, page 0 and a page size of 0 should each throw. A forward-only cursor should refuse RecordCount and SetPageSize, and GetRows should return all five IDs as a 0-to-0 by 0-to-4 array and leave the cursor at Eof.

Building nested menus depends on keeping one forward-only result set open while opening another on the same connection. I test that by walking the top-level SYS_Menu rows and counting their children, which should total 16 in the demo data. I will confirm that figure against the demo loader before relying on it.

For errors, a failing statement should raise an Error with code kDatabase. Its message should hold both SQLite's own text ("no such table: NoSuchTable") and the offending SQL, and CurrentError() should return that same message. A string containing two statements must be rejected before any part of it runs. Checking that SYS_Role still holds 5 rows afterwards shows the first DELETE never executed, and Open should refuse the same kind of string. OpenSqlite should throw both for a path in a missing directory and for a missing file when create is false.

Two checks touch the schema more than the adapter. An insert into HR_Login without loginTime should store the local current time; I allow five seconds of slack from Date::Now(). The month view should use the HR_Login_time index with a two-sided range on loginTime, which I verify by running EXPLAIN QUERY PLAN on the dialect's MonthLogin(2024, 12) and searching its detail column. If the schema lacks that index or default, or the dialect's query is not written as a range, these tests will say so. The test target probably also needs sqlite3 on its link line, and I still need to check that.